The NFC-e configuration and issuer data (ConfiguracaoNFCe, DadosEmitente and related types) sit in the app layer, yet sale-side NFC-e code depends on them. They should belong to the sale NFC-e module, so that sales code no longer reaches up into the application layer.

Right now the notes-consumer window includes "app/nfce/configuracaonfce.h". Its acoes() builds a context whose emitente lambda returns the CNPJ and IE from app::DadosEmitente(). Several sale/nfce sources depend on the same header and call the same function, among them the bank note reader, the reprint code and the cancellation context. Because the configuration lives in the app namespace, the sale module depends on the application layer, which is the wrong direction. I am moving the header under sale/nfce and the types into corvane::sale::nfce. The status window moves into platform/ui under corvane::ui.

In this file, that means changing the include path and changing the emitente lambda to call sale::nfce::DadosEmitente(). The lambda keeps the same shape and still returns the cnpj/ie pair. I am not adding a blanket using-directive. Plain qualification at each call site avoids mixing app and sale names. The rest of acoes() still uses app:: for globais and aprovacaoSupervisor, and those calls stay as they are. The tests swap `using namespace corvane::app` for explicit using-declarations of the moved names. The existing NFC-e configuration and status tests should still build, and they should still confirm that DadosEmitente returns the same issuer data.